Several places still fold ASCII case with their own hand-written character loops, for example the test game-folder builder's lower-case naming, folder detection and battle-name lookup. This duplicated logic is easy to get subtly wrong. Case folding should go through the shared text helpers so every site behaves the same and stays easy to maintain.

In this test helper file, name_of returns the name unchanged unless spec.lower_case_names is set. If it is set, it copies the string and lowers 'A'..'Z' with an inline loop. The shared text module already offers ascii_lowered, which copies and applies ascii_lower per character. So name_of can just pick between ascii_lowered(name) and name. Matching the production code matters here, because the builder exists to exercise case-insensitive folder detection. That detection is itself moving to ascii_uppered. I need to include formats/text.h here. I should confirm that ascii_lower touches only ASCII letters, like the old loop did.

The same cleanup runs through other files. Folder detection and stem matching now use ascii_uppered and file_name_key, and a private ascii_upper copy goes away. Existing tests that build lower-case game folders should still detect the right game kind.